The help screen finds its movie player and Ruffle's files only at fixed paths baked in at build time. A school that copies or moves the program's folder to another machine or directory loses its help movies, and the panel just says to run the set-up script. The player and Ruffle should travel with the program's folder, with a way in uxa.ini ([ajuda] reprodutor= and ruffle=, relative paths read from the working directory) to point elsewhere. When something is missing, the panel should name the exact path where it looked, so the cause is plain.

Today the help form uses two compile-time paths. UXA_HELP_PLAYER_MODULE goes straight into a QPluginLoader in loadHelpPlayer. UXA_RUFFLE_DIR comes back from ruffleFolder(). Both point wherever the build or the set-up put things, so the program works only in place. Copy the folder elsewhere and ok() checks for ruffle.js in a folder that may not exist. It then tells the user to run scripts/setup.sh, which a school cannot do. If the module path is wrong, the only message is "Não foi possível abrir o arquivo de ajuda" with the movie's path, which names the wrong thing.

I want the lookup to start from the program's own folder, QCoreApplication::applicationDirPath(). The build will place the module (UXA_HELP_PLAYER_FILE, just a file name now) and a "ruffle" folder beside the executable. Then uxa.ini in the working directory may override either path under [ajuda], with reprodutor and ruffle. I'll put this in a pure function that takes programDir and workDir and returns both paths. Keeping QCoreApplication out of it lets tests hand in any folder, such as the build directory or a temporary copy, without being the real program. The form passes applicationDirPath() and scope().workDir. I'll also expose the module's file name so tests can build expected paths.

For uxa.ini I'll reuse findFileIgnoringCase and readSettingsFile from the platform files header rather than QSettings. I expect other ini readers in the project work the same way, and a school's file may be named in any case, though that is probably worth a quick check. Values are trimmed. An empty value leaves that default alone, so one key can be set without the other. A relative value resolves against the working directory, not the program folder, because that is where uxa.ini lives. QDir::filePath keeps absolute values as they are, and cleanPath normalises both kinds.

The checks in ok() become three, each naming the path it tried. First the module must be a regular file: isFile, so a directory with that name does not pass. Then ruffle.js must exist in the Ruffle folder. Then the plugin must load, and a failure shows the module path plus the loader's errorString. That last message now talks about loading the player rather than opening the help file. The size check on the movie stays before all of these, and none of these failures load the web engine. The loaded pointer gets its own name so it does not clash with the found paths, and play() receives the Ruffle folder that was resolved.

Other changes follow. The header drops ruffleFolder() and declares the new struct and the two functions. The build has to copy the module and Ruffle's files next to the executable and define UXA_HELP_PLAYER_FILE. Tests that play movies are not the program, so their applicationDirPath is the test binary's folder. They need a uxa.ini pointing at a copy of the built folder. That copy also proves the folder works once moved.

A form test should cover four cases. With no uxa.ini, the missing module is named beside the test binary. A relative reprodutor to a missing file is named under the working directory. A non-plugin file with a missing Ruffle folder names that folder. A file that is not a plugin, with Ruffle present, gives the load error with its path. In every case no player widget should appear and no message box should open. A separate test checks that the defaults resolve into the built folder and that the files really sit there.